The distance fields on the panel's settings page take keystrokes directly, the way a desktop line edit does. On the pendant, the host's on-screen keypad should be the only way to enter a value. Typing at the field should change nothing. Tapping it should open the keypad, starting from the field's current text. Ok should apply the number and Cancel should leave everything as it was. The second-local offsets also need a guarantee: an edit must be saved to the config file once it finishes, whether by Return or by leaving the field, so a new panel reads it back.

The settings tests currently reach the distance fields through the keyboard registrations. The test AKeyboardEntryThatIsNoDistanceIsIgnored presses le_stop_dist and le_slow_dist, then takes the whole of registrations() as the two it expects. The panel is about to tell the host about its keyboards before the first press as well, so the recorder will probably already hold entries when the test presses anything. I will note the size of registrations() before the presses and drop everything up to that point. The assertion that exactly two come from the presses then still means what it says.

What the suite does not check is the operator's real path. On the host side, the window wired a typed-in field straight to the keyboard's setter, which is what let direct typing count. That wiring goes away in favour of a host keypad dialog, and the panel test should drive that dialog as an operator would. I want the keypad created from host->keyboards() before the panel exists, as it would be in a real host. I want the panel placed inside a real, exposed window via HostFrame, with the tab holding the distances (index 4) current. I will also assert that the centre of the field actually lies inside the window. Clicks then go through the window handle with QTest, so hit-testing, focus and geometry take part. Sending events straight to the widget would skip all of that, and a field hidden off-screen would still pass.

The test first types at the focused field: '9', a backspace and Return, sent to the window. It then checks the field still reads "1.50". After that it runs two cases in order. In the first, the keys "1.234" followed by Ok should leave the field showing "1.23" while the bridge holds 1.234, and the emitted lines should be exactly "stop 1.234". In the second, "9" followed by Cancel should leave all three untouched. The emitted list staying at one line is what proves Cancel sent nothing.

Inside each case I also pin several smaller behaviours. The keypad's le_entry starts from the field's current text, not from an empty line. Each pressed key lands in le_entry, and the decimal point maps to pbn_key_point. Once Ok or Cancel is pressed, the dialog goes away and keyboard.entry() becomes null. Everything that waits on the event loop goes through waitUntil rather than fixed sleeps.

Separately, the second-local fields need cover for when an edit is written. For le_theta_adjust the edit finishes with Return. For le_forward_adjust it finishes with a focus-out event, which I send directly because this panel has no window. Each case starts by removing the config file and building a panel. It then sets the field to "3", ticks chk_second_local, selects all and types "4", and finishes the edit. A fresh panel must then come up with the box checked and the field reading "4". Reading the value back through a new panel keeps the test about the file, not about how it is written.

Other pieces move in step. The host-window test's helper changes from typing at the field to tapping it and working the keypad. The speed fields become read-only displays, tested elsewhere. The test host gains a check of which entries each keyboard kind accepts, so the setter only sees what its keyboard takes. I still need to confirm that the panel's early registration matches what EntryKeyboard expects from host->keyboards().